Taking a sub-stream of a file stream misbehaves when the stream's start plus the requested offset exceeds the 32-bit LONG range. The sum wraps before the segment is opened, so the sub-stream can land at a wrong, even negative, place in the file instead of being rejected or clamped. Separately, the descriptor each file stream opens is marked inheritable, so child processes pick up handles they should not hold. Sub-stream offsets should be computed without wrapping, and stream descriptors should stay private to the process.

Today `GetSubstream` calls `OpenSegment(m_start + offset, ...)`, and both operands are LONG. A large `m_start` plus a large `offset` overflows before anything can check it, which is undefined behaviour and in practice wraps around. `OpenSegment` itself takes `LONG start`, so there is nowhere to carry the true value. I widen the parameter to `int64_t` and build the sum as `int64_t{m_start} + offset` at the call site. That way the segment code sees the real position and can compare it against the 64-bit `fileSize` it already gets from `GetFileSize`. I also update the declaration and its comment in the header.

Only after the segment is accepted does `start` go back into the LONG members `m_start` and `m_position`, through an explicit cast. That narrowing is only sound if the checks in the middle of `OpenSegment` reject any start beyond the file, or beyond what LONG can hold, and do so in 64 bits. I still need to look at those checks rather than assume it. `End()` already widens `m_start` before adding `m_size`, so the same care is already used there.

The open also sets `options.inheritable = true`, for no reason I can see. I pass default options instead, which probably means non-inheritable, though I should confirm the default in `FileOpenOptions`. A test should take a sub-stream of a sub-stream where the combined offset exceeds LONG's maximum. It should fail cleanly, not read from a wrapped position. Ordinary nested sub-streams should still read the expected bytes.